When reminders ring, the tray icon looks exactly as it does when nothing rings, and its tool tip never changes, so screen readers get no hint either. Every alarm change also makes note windows flash again, even ones the user already dismissed. The tray should show that reminders are ringing, in both the icon and the tool tip. Windows should ask for attention once when ringing starts and withdraw the request when it stops.

Today createStatusItem sets a fixed NoteText icon and a fixed tool tip on the tray and never touches them again. reminderAlarmsChanged calls requestAttention on every window each time the alarm set changes while anything rings. ControllerNoteWindow implements that as QApplication::alert. Nothing ever takes the request back, and a window the user has already acknowledged starts flashing again at the next change. I'll have a single routine in the delegate own the tray icon and tool tip, computed from the current alarms. It draws a dot over the base icon, coloured from the indicator. It remembers the last indicator it showed, and skips the redraw when nothing changed and an icon already exists. createStatusItem calls it once, and every alarm change calls it again.

For attention, I replace requestAttention with setDemandsAttention(bool) on the window interface, its implementation and the test double. The delegate keeps an m_attentionRequested flag and calls it only when ringing flips, so windows are asked once on start and released once on stop. m_alarms can be null, so both paths guard it. Tests should record the attention calls. Two alarm changes in a row while ringing should give a single true, and silence should then give a single false.